Lock files can only be taken by a full path today. Some callers already hold an open directory descriptor and need to lock a file inside it, naming the file relative to that directory. Lock acquisition should support that form. Path-based locking must keep behaving exactly as before, including its error messages.

Right now FileLock::acquire builds the lock path by appending ".lock" to the file path. It opens that path through open_regular_file with O_RDWR | O_CREAT, refusing links and using mode 0600. It then loops on flock, retrying on EINTR. The error text is assembled in two places, each reporting the lock file's filename. A caller working from a directory descriptor cannot use this without turning the directory back into a path, which throws away the reason for holding the descriptor.

I'll add an acquire_at(dir_fd, name, mode) that does the real work through open_regular_file_at. The existing acquire then becomes a thin call with AT_FDCWD and the path's native string, so there is a single implementation. The name may carry directory parts, so the message still takes only the filename of the lock name. I'll pull both error branches into one small lambda. The header needs the new declaration, and open_regular_file_at has to exist with the same Links and mode handling, which I still need to check. Tests should cover a lock taken via a directory descriptor and confirm it excludes a path-based lock on the same file. They should also check that the failure message is unchanged.